When the engine's media state is saved and later restored while a video is playing, the video cannot be put back where it stood. Nothing records how far playback had gone. If the video file has gone away by restore time, there is also no way to know how long the video would have run, so it cannot carry on silently for the right time. We want a restored video to resume at the same picture. A video whose file is missing should still take its full length. Snapshots should behave the same whether or not the file is present.

Today `Start` does everything in one pass. It opens the video stream, allocates the packet, resets the clock (`first_timestamp_`, `picture_time_`, `last_end_`) and then calls `DecodeAhead`. `DecodeAhead` places each decoded frame in time inline, using `best_effort_timestamp` and `pkt_duration`. A missing or backward timestamp puts the picture at `last_end_`. A jump beyond `last_end_ + kMaxGapUs` is clamped to that bound. The duration falls back to `default_duration_us_` and is capped at `kMaxGapUs`. The end time only becomes known once every picture has been decoded. `DecodeUntil` keeps no record of the times it was asked for.

Restoring a snapshot needs two things from this class. The first is the latest time playback asked for. After reopening the file, decoding up to that time again reproduces the same held picture. The second is the video's length, measured at capture time, so that a medium whose file has vanished can keep that length. Decoding the whole file just to measure it would be far too costly during a capture.

I will split opening from decoding. `OpenFile` sets up the stream and the clock, and `Start` becomes `OpenFile` followed by `DecodeAhead`. I will also move the time-placement logic into `PlacePicture(timestamp, ticks)`. A static `ScanLength` can then build a private `VideoFile`, call `OpenFile`, and read packets with `av_read_frame` without decoding them. It feeds each packet's pts (dts when pts is missing) and its duration through the same `PlacePicture`, and returns `last_end_`. I could read the container's own duration instead, but that ignores the gap capping, the default durations and the counting from the first timestamp. The scanned length would then disagree with what playback actually reaches.

For position, a `decoded_until_` field is reset in `OpenFile`. `DecodeUntil` raises it to the max of its old value and the requested time. This happens before the early return, so the request is recorded even when no picture is held yet or the next picture is not yet due. An earlier time never lowers it.

There are several edge cases. `ScanLength` returns nothing when the file fails to open, when `packet_` is null, or when no non-empty packet belongs to the video stream. Packets with size zero are skipped. Packets come in decode order, so with reordered frames a pts can run backward. `PlacePicture` then places that picture right after the previous one, so the scanned end may differ somewhat from what decoding gives on such files. That is worth checking with a B-frame sample. The scan object's destructor calls `sws_freeContext` on a null scaler, which should be harmless, but I will confirm.

The header needs the new declarations. `MediaDevices` will use both pieces in its `Capture`/`Restore` and in its lost-video handling. Tests should check several things:
- `ScanLength` matches the end reached by playing a generated video to its end.
- `ScanLength` gives nothing for a missing file.
- `DecodedUntil` reports the maximum of the requested times and is empty right after opening.
- Reopening and decoding to that time yields the same picture as before.